Screen readers read the drawn fractions and mixed numbers on worksheets and answer keys as loose digits. They also read the digits again after any label. Pupils who listen to the sheet should hear each exercise and result the way a teacher reads it. That includes numbers drawn with a fraction that carries its own sign, such as "2 -1/4", which should be read as written.

The speech header can already voice whole numbers, fractions and mixed numbers from raw integers. The worksheet, though, draws numbers from a WrittenNumber (fraction/mixed_number.h), which records more than those integers: a leading minus, whether a whole part and a fraction part appear, and a fraction sign of its own. Turning that back into integers for MixedNumberWords would lose a form like "2 -1/4". That would be voiced as the value, while the pupil sees a sum. So I want one function that takes the WrittenNumber itself and follows its cases. With no fraction it speaks the whole alone. With no whole, the two signs combine on the fraction. With a fraction sign next to a whole, it speaks whole, operator and fraction. Otherwise it speaks a normal mixed number. This means the header must include mixed_number.h.

A local helper named WrittenNumber in the line speaker clashes with that type name, so it probably needs renaming. The worksheet can then wrap each exercise and result in an aria-label and hide the digits. Tests should pin "sieben", "zwei minus ein Viertel" and "minus eins plus drei Viertel".